Turning Game Mode on breaks when something other than a plain file sits at the state file's temporary path. That could be a folder, a pipe, or a link, even one pointing at an unrelated file. The switch-on can fail, hang on the pipe, or write the player's settings through the link into a file that is not ours. Whatever is there should be moved aside next to the state file, named the way a damaged state is, and the state should then be written whole as a plain file. If the write still fails, the note should name the path that actually failed.

The state for Game Mode goes through the atomic write helper. It writes the bytes to the state path plus ".tmp" and renames that over the state file. That works when the temporary path is empty or holds a leftover plain file. When a folder, a FIFO or a symlink sits there, the helper does not account for it. A FIFO nobody reads can block the open. A link to a file has the bytes written through it into "elsewhere.txt". A folder makes the write fail, so the switch-on refuses with a note that blames the state file. The note names kStatePath even when the failing step was writing the temporary file, so a player told "no space" at one path is looking at the wrong path.

The fix belongs in the shared write and copy path, not in the Game Mode command. The manifest, the journal, the graphics settings and saved backups use the same temporary-file pattern, so handling this only in enable_game_mode would leave the others exposed. The helper should inspect the temporary path without following links. Anything that is not a regular file gets renamed aside, beside the state file, under the same "damaged-" prefix used for a damaged state and ending in ".tmp", so the player can still find it. Removing it would be simpler, but a folder could hold the player's things, and setting it aside matches how we already treat a bad state file. The host's plain-file writes probably also need to refuse non-regular files at once instead of opening them, so a pipe never holds the process even if a check is missed.

The error should carry the path of the step that failed. That is the temporary path for the write, and probably also for the rename that sets a folder aside. It is the final path for the rename over the state file. The Game Mode note then uses that path. In the existing "a full disk" case the note now names the ".tmp" path instead of kStatePath, so that expectation has to change alongside the new cases.

I need to cover a few edge cases. A dangling link must be moved, not resolved, so nothing is created at "nowhere". A link to a file must leave that file reading "not ours". The thing set aside keeps its type: a directory stays a directory, a FIFO stays a fifo, a symlink stays a symlink. If moving it aside is refused, the switch-on must change nothing. That means no registry change and the old state untouched. The folder stays where it was, and the note names the temporary path with the rename error.

The new GameModeTest loops over a folder, a pipe, a link to a file and a link to nothing. Each switch-on runs under answer_without_waiting_on, so a blocking open fails the test instead of hanging it. I then check several things. The report is active with no notes. The state file is a regular file and parses to SavedState{true, kBalanced, 0, 0, kFivem}. Exactly one "damaged-" entry exists, ending in ".tmp", with the original type. Nothing is left at the temporary path, and elsewhere.txt is unchanged where it exists. Finally, switching off restores kBalanced and AutoGameModeEnabled 0. Each round first clears leftover "tolvanique-gamemode" entries so the count of one is meaningful.

The cannot-be-written test gains a third case: a folder at the temporary path with an injected EACCES on renaming it. The expected note takes a per-case path field. After the refused switch-on, the folder's "inside" entry must still exist. The earlier cases still require the temporary path to be gone.